Reading a long HealthKit history in windowed pages is slow. Most windows hold no measurements, yet each page still sets aside a large buffer for its measurements up front and then frees it. The aim is for empty windows to cost close to nothing, so that long histories read quickly.

Today readPageNow reserves page.records.measurements to the requested count, clamped at zero, before readMeasurementsNow runs. That happens whether or not the window holds any samples. On a long history most windows are empty, so every page allocates a buffer sized for a full page and throws it away unused. That allocation costs more than the read itself. I am dropping the up-front reserve. Instead, appendMeasurements grows the target only when a sample actually arrives and the vector is full, adding room for page->rows more entries. Empty windows then allocate nothing.

I prefer this to simply letting emplace_back grow the vector on its own: full windows still get one sizeable reservation rather than a run of doublings. The page null check matters because page may be absent. The test should pin two things: an empty window leaves the measurements with zero capacity, and a full window still returns every sample in order.